When an instrument file holds a control character on a bad line, the parse error quotes it raw. The message can break across lines or carry invisible bytes into logs and terminals. Every error should stay one printable line, with such characters shown as '?'.

The `fail` lambda in `ParseInstrument` builds the error as source, line number and the `why` text. For a bad note, `why` quotes the offending value, so any byte in the file reaches the message unchanged. A control byte such as 0x01 inside "E\x01" plus "4" ends up in the error exactly as written. Callers probably print or log this string, and the raw byte garbles the output. I'll take `why` by value and replace every byte below 0x20, and 0x7F, with '?'. That is the one place all messages pass through, so no individual caller has to escape its quoting. I cast to unsigned char so bytes at 0x80 and above, which may be UTF-8, are left alone. The source and line number are joined after the cleanup and stay as they are.

The test adds a row to the existing error table: the good header plus "string 2 = E\x01" followed by "4". I split the literal there because a hex escape would otherwise swallow the following '4' as another hex digit. It expects line 7 and a message containing "'E?4' is not". That pins down both the replacement and its position inside the quoted note.